The deduction aid's verdict is kept in two places: the status bar's message pane and the board view. Every place that changes the verdict has to update both, and forgetting one would let the bar and the view's summary key disagree. The status bar should always show the same verdict the board view holds, from one source.

Right now StatusPanes stores its own copy of the verdict in a wxString member. ShowAid sets it and calls Rest only when the value changes. MainFrame calls both ShowAid and m_view->SetAidVerdict in AskClueJudge, OnClueVerdict and ForgetAid, which duplicates the state. I'd rather the pane ask for the verdict than be told it, so it can't keep a stale copy. The constructor takes a std::function<wxString()>, and RestingMessage calls it, falling back to IdleMessage when the result is empty. ShowAid goes away, and Rest becomes public so the frame can ask for a redraw after it sets the verdict on the view. I'm not having StatusPanes hold a BoardView reference, because the panes are emplaced before the view exists. A lambda capturing this and reading m_view->AidVerdict() postpones the lookup until it is first needed. That is safe only if RestingMessage is never reached before m_view is set, which still needs a check against the idle handler.

BoardView gains an AidVerdict getter. I'm also dropping GetClueList in favour of m_panel->List(), which means updating the monkey test. Rest no longer gets skipped on an unchanged verdict, but that only costs a redundant SetStatusText. A test should check that the message pane shows the verdict once it arrives, shows "Ready" after ForgetAid, and still lets a submission message take precedence.